The board's word and long accessors (BoardReadWord, BoardReadLong, BoardWriteWord, BoardWriteLong) are on the hottest path of the emulator: every opcode fetch and operand access goes through them. Today each one also carries, inline, the rare handling for the last bytes of RAM and for addresses above RAM. That cold code bloats the common path, which should be little more than a bounds check and a big-endian load or store. I want those rare cases kept out of the hot accessors. What the program sees must not change, including RAM-boundary behaviour, device writes and the address returned by unanswered reads.

Each accessor already has a fast path. ROM below kRamBase goes through Be16 or Be32. RAM offsets that fit the whole access go straight into RamStorage. After that, each function handles the boundary itself. BoardReadWord handles the last RAM byte by combining it with PlainByte(a + 1), and returns a & 0xFFFF for anything higher. BoardReadLong does the same over the last three bytes and returns a above RAM. BoardWriteWord stores only the high byte at the last RAM byte before calling WriteWordDevice. BoardWriteLong loops to store only the bytes that stay inside RAM. None of this is wrong. It just sits in functions the CPU core calls constantly, and it makes them bigger than they need to be to inline well.

The fix I want is to move everything past the fast path into out-of-line helpers marked [[gnu::noinline]], the same way WriteWordDevice already is. I'm naming them ReadWordAboveRam, ReadLongAboveRam, WriteWordAboveRam (which takes over WriteWordDevice) and WriteLongAboveRam. Each public accessor then ends in one tail call. I could instead mark the boundary branches as unlikely, but the compiler can still inline the branch bodies with that approach. A separate noinline function guarantees the hot body stays small, and it matches the existing pattern in the file.

The helpers take the full address, not the offset, so each one recomputes a - kRamBase itself. In every caller a is already at or above kRamBase, so that subtraction can't wrap. WriteWordAboveRam checks for the last-byte case first and then falls into the old device switch, so the status LED and lamp word registers behave as before. The callers still pass v & 0xFFFF, as before. WriteLongAboveRam keeps the same loop bound, o + i < kRamImageSize. An access wholly above RAM stores nothing, and one that straddles the end stores only the leading bytes.

One detail needs care. In the long-read helper I'd read the first byte with PlainByte(a), like the other three, instead of indexing RamStorage directly. That is only equivalent if PlainByte returns the stored byte for a RAM address, and I still need to check that. I also need to confirm the shift by 24 is done on an unsigned type so a high bit doesn't become undefined. The word-read helper keeps the direct RamStorage index for the last byte, because that byte is known to be inside RAM. The "returns the address" behaviour needs a comment on the helper, because the opcode table and the disassembler rely on getting a value in word range.

Measuring this honestly matters more than the restructuring itself. The harness that loads the program should arm both breakpoint addresses on locations the program never reaches, as they would be during debugging. Otherwise a whole-program build could fold away the breakpoint compares and flatter the numbers. The test fixture's RestoreBoardStartState should also reset MeterSlideWord, SampleNumberWritten and SoundControlWritten, so per-address tests on a fresh board can compare every register against zero.

Tests should pin down the boundary semantics that are moving. A word read at the last RAM byte should give the stored byte in the high half. Word and long reads above RAM should return the address, masked to 16 bits for words. A word write at the last RAM byte should keep only the high byte. A long write straddling the end should store only the in-range bytes and touch nothing else. The status LED word should still reach its indicators. A table-driven byte-write test is also worth having alongside: it checks that each register address reaches exactly its register and that the neighbouring addresses reach nothing. That guards the device decoding while the surrounding code moves.